The multiple-login check does nothing yet. Comparing two sessions always reports them equal, counting distinct users always gives zero, and enforcing the limit is a no-op, so a user can keep any number of sessions open. It should work like this: once the count of active sessions reaches the configured threshold, each user keeps an allowance of sessions, either a fixed number or a share of the threshold among the logged-in users. Each user's earliest sessions are kept and the extra ones are warned. The console user's own settings and per-session exemptions must be honoured. Below the threshold, no one is warned.

Right now compare_sessions returns 0, count_distinct_users returns 0, and enforce_multiple_logins is empty, so the multiple setting has no effect. I will order sessions by user name and then by login time, using a three-way compare that does not subtract the time fields. Sorting ActiveSessions with that order puts each user's sessions together, oldest first. Then a single pass can track where the current user's group starts and warn any session whose position in the group reaches the allowance. That keeps the oldest sessions and flags the newest, which I think is what users expect. count_distinct_users can then count user changes over the sorted array.

If multiple_threshold is 0 or n is below it, I clear WARN_MULTIPLE on every session and return. A negative multiples means the allowance is multiple_threshold divided by the number of distinct users. A negative threshold lets the check run with zero sessions, so I guard the division when there are no users, and I clamp the allowance to at least 1. For the console user, console_multiple of -1 skips their sessions entirely, and a value of 1 or more replaces the allowance. Sessions with WARN_MULTIPLE in exempt are not warned.

The warning should name the allowance. I plan to put the limit in next_check just before calling warn and restore it afterwards. Whether warn reads next_check for this kind of warning, and whether the index I pass is the one it expects, both still need a check. Tests should cover which sessions are warned after the sort, the below-threshold clearing, the shared allowance, the console cases and the exemption. Through the fake's fork hook they should also confirm that the child sees the allowance and that next_check is restored afterwards.